When a user's folder name is so long that appending "\Install" no longer fits the folder buffer, the export silently finds no install folder. The user should see the existing "too long" message, so they understand why nothing was taken from their install folder.

Right now installFolder asks run.aide.userDirectory for the user's folder, terminates the buffer, and appends "\Install". It returns the result only when install.size() is below palmtools::kFolderBufferSize. Otherwise it returns an empty string, which is the same thing it returns when userDirectory fails. Callers probably treat an empty result as "nothing to do," so an overlong path vanishes without a trace. That differs from a failed folder request, where there is genuinely nothing to report.

I'll keep the empty return so callers don't have to change. In the overlong branch only, I'll first print palmtexts::kTooLong to run.console.out. I'm reusing that existing text rather than adding a new one, so the wording matches the other length complaints. It still needs a look whether kTooLong carries its own newline. The failed-request path stays silent. A test should pin down two things: a folder just long enough to push the size to kFolderBufferSize prints the message and returns empty, and one character shorter returns the path with no message.